When a second copy of the program starts, its command line is handed to the running copy as one space-joined string, and the running copy then guesses the arguments back from that string. This loses information. A room link whose host name contains "--", as international host names do ("xn--…"), is cut in pieces. Text like "notalink--tavo:x" is taken for a link. An activation word in front of a link makes the link disappear. The running copy should receive every argument intact and open exactly the links a first start would. Messages from older versions must still work, and logged links must stay on one line.

Today `messageForArguments` returns "activate!" when there is at most the program name, and otherwise joins the remaining arguments with a single space. On the receiving side, `isActivateMessage` checks whether the lower-cased message starts with "activate!". `tavoLinksFromMessage` looks for every "--" in the string, cuts the text into pieces between them, and keeps each piece that starts with "--tavo:" in any case, trimmed. `onMessageReceived` stops early on an empty message and branches on activation before it looks at links.

The root cause is that joining throws away argument boundaries, and the parser then treats any "--" as a boundary. So "xn--bcher-kva" splits a URL in half. "notalink--tavo:x" produces a link although it is a single non-option word. A link that contains spaces or control characters cannot come back in one piece. "ACTIVATE! --tavo:x" counts only as activation. I could tighten the splitting, for example by requiring whitespace before "--". That fixes the glued-word case, but a link that itself contains " -- " would still be cut. It also cannot tell a space inside an argument from a space between arguments. The only real fix is to send the list itself.

So I will move message building and parsing into a small `InstanceMessage` unit, which `Application` delegates to. With no arguments the sender still sends "activate!". Otherwise it sends a short fixed marker followed by a JSON array of the arguments after the program name. JSON escaping keeps newlines, NUL, quotes and markup intact. The parser returns both the links and whether to activate. In the framed form, an argument equal to "activate!" in any case, or an empty array, means activation. Links come from arguments that start with lower-case "--tavo:", trimmed, which matches `tavoLinksFromArguments`. Activation and links can now both be present, so `onMessageReceived` has to open links even when the message also activates. The old test that sent "activate! --tavo:never" and expected no link no longer describes the intent, so it should send a plain "activate!" instead.

Older programs will keep sending joined text. A frame can also arrive damaged: not JSON, not an array, not strings, or cut short. In all those cases the parser should fall back to reading the message as joined text. That fallback should also improve. It should treat "--" as an option start only at the beginning or after whitespace, so international host names survive and glued words are ignored. An activation word in front should no longer hide the links behind it. A newline between two options should still separate them. One damaged case is interesting: the marker followed by a JSON object and then " --tavo:b" should fall back and still yield "b".

Links can now carry control characters. Each link should be logged on one line with its control characters escaped, and no log message may contain a raw newline or NUL. The single-instance helper test expects its output to change to an "ARGUMENTS:" line joined with "|". The helper probably needs to print the decoded list instead of the raw message, and that still needs a look.

The tests should pin down several things. The joined-form cases cover international hosts, glued words, activation before a link, and newlines. Activation detection needs checking for framed messages with an empty array, a link only, and an activation word plus a link. For every command line with arguments after the program name, `decodeFramed` should return exactly `arguments.mid(1)`. A round trip through `onMessageReceived` should check the logged links and the pending link, using hostile content such as control characters, spaces with dashes, and script text. Finally, damaged frames should fail to decode and then be parsed as joined text.